The tool that reads and edits server settings does not know the metrics settings, `metrics_port` and `metrics_address`, or `spill_delay_ms`. Users cannot show, set or check them there, even though the server reads the metrics pair from its settings file. These keys should be handled like the others, with the same bounds and address check the server applies.

This file keeps each settings key in tables. `numeric_keys` holds a member pointer and an inclusive range. `checked_keys` pairs a key with a validator and a sample value for messages. Checked keys go through `value_of` and `set_value_of`, which compare the key by name. The server's reader now accepts `metrics_port` (0 to 65535) and `metrics_address` (which must pass `is_ip_address`). Here they are unknown, so the tool and the server would disagree. I give `metrics_port` the same 0–65535 range, so both sides refuse the same values. `spill_delay_ms` also needs an entry, and I bound it to 0–60000.

`metrics_address` is an address, so it belongs in `checked_keys` with `is_ip_address` and `some_address`, like `bind_address`. It is not a free text key. It also needs branches in both `value_of` and `set_value_of`. Without them, showing or setting it would probably fall through to another branch or do nothing.

Tests should pin down these cases:
- `metrics_port` of 65536 is refused.
- `metrics_address=localhost` is refused.
- `::1` is accepted and read back unchanged.
- `spill_delay_ms` above 60000 is refused.